Door pairs built for a level can only have a single-cell entrance. Real doors are usually more than one tile tall, so a generated door either can't be used properly or lands the player a row off. I need door pairs with taller entrances. Callers that don't ask for a height should keep today's one-cell behaviour.

Right now AddDoorPair sets EntranceLeft/EntranceRight to the x cell and EntranceTop/EntranceBottom both to the y cell. DestX and DestY are the partner's cell times 16. Every door is therefore one cell, and the destination is that cell's top-left pixel. For a door two or more rows high that is wrong twice. Only the bottom cell triggers, and the arrival point should be the top-left of the whole partner entrance, not of its bottom row. The borders are copied from the level's BorderLeft/Right/Top, which I will keep as they are.

I'll add a height parameter that defaults to 1, so existing callers see no difference. The given row stays the entrance's bottom row, where the door stands on the floor. EntranceTop becomes y − height + 1, and DestY becomes 16 × (ty − height + 1). Anchoring at the bottom matches how callers already think of a door's footing. At height 1 both formulas reduce to today's values. The header comment needs updating to say this.

Tests should check that height 1 gives the same fields as before. They should also check that height 3 gives EntranceTop two rows above EntranceBottom and DestY pointing at the partner's top row, in both directions of the pair. The 10-door limit is unchanged.